With a fixed output frame rate, a gap in the input is filled by writing the next picture several times, so that picture shows up early, before its own time. The gap should instead hold the picture shown before it, keeping motion correct across missing frames.

In `TVideoOut::Output`, a fixed-rate stream whose drift exceeds 1.1 gets `frames = std::llrint(drift)`, and the current picture is encoded that many times. The empty slots are therefore covered by newer content rather than by what was last on screen. I will keep a reference to the last encoded picture in `lastOut_`, allocated in `Prepare` next to the other frames. The slots before the current picture are counted separately as `fill` and filled from `lastOut_`, and the current picture is then written once. A small `Encode` helper sends one picture at the `syncOpts` time, so fills and real pictures take the same path and the counter advances alike. I am moving `variableRate` out of the else branch, and it now also covers `videoSyncMethod == 0`, so the fill decision can use it.

The graph also gets the input frame rate through `FrameRate(ist)`. That takes `avg_frame_rate`, then `r_frame_rate`, and otherwise 0/1. Edge cases: there may be no previous picture before the first encode, so the fill should probably fall back to the current one. `lastOut_` must be re-referenced after every encode, not copied. A test should feed a stream with a hole and check that the output frames at the hole match the earlier picture, that the total frame count is unchanged, and that variable-rate output adds no fills.